The shell scenario tests each carry their own copies of the same play helpers. These include the ps() and picMain() accessors, the ready-for-call and clay-near-shot checks, the pointer click, the call/mount/fire presentation script, and the 196 px shot-point constant. The copies in the record, game, journey and settings-safety tests differ only in small ways. A fix to one copy does not reach the others. The shared test fixture should offer these helpers once so that every test uses the same behaviour.

Right now RecordTest and GameTest each define ps(), picMain(), ReadyForCall(), ClayNearShot(), Click() and AddPresentation(), plus a local kShotPointDown of 196, and they pull in <cmath> just for std::abs. JourneyTest has its own ClayAtShotPoint() with 196 written out literally. The settings-safety test has its own ReadyForCall() and Click(). The lifted versions go into ShellTest as protected members. kShotPointDown becomes one inline constant in the fixture header, and that header takes on the <cmath> include. ClayNearShot() then becomes a one-line call to a per-clay AtShotPoint() check with the tolerance of 8, and ClayAtShotPoint() reuses the same check. That way the shot-point arithmetic exists in only one place. AtTourney(), AtSheet() and labels() move up too, because they are generic screen checks.

Some tests need more than the base helpers, and I keep those extras local. JourneyTest still needs to wait out "Setting Traps...", so its ReadyForCall() wraps ShellTest::ReadyForCall() and adds the caption check. Its AddPresentation() keeps its own any-clay fire condition. Those are names hidden in the derived class, not virtual overrides. So the base AddPresentation() keeps calling the base ReadyForCall(), and that is fine because JourneyTest never uses the base version. RecordTest keeps CentreAim() and its practice helper. GameTest becomes an empty subclass. The existing scenarios are the test here: they should keep passing unchanged, which shows that the shared helpers behave the same as the copies did.